The chart read-out caption picks its axis names by matching bare form control names such as "Image2", "Image3" and "Image5". These names mean nothing to a reader and drift easily from the rest of the code. The caption should name its pictures the same way the rest of the program does, so a rename cannot silently break the captions.

ReadOutCaption starts with vName "P" and hName "M". It switches hName to "MX" for "Image2" and to "MY" for "Image3". For "Image5" it sets vName to "MY" and hName to "MX". Those literals are the PM-x, PM-y and MM chart pictures. The GUI read-out table, the chart export and the page command table are being moved onto the named control constants in the ctl namespace. If this function keeps raw strings, a picture name could change in one place and leave the caption falling back to "P"/"M" with no error. So I'll include mm_page.h and pm_page.h and compare against ctl::kPmxPicture, ctl::kPmyPicture and ctl::kMmPicture.

The comparisons stay std::string against const char*, so the behaviour stays the same as long as the constants hold the same strings. Anything else, such as the reference PM chart, still gets "P"/"M". A test should pin down the caption names for each of the three pictures and the default for another picture, such as ctl::kReferencePmPicture.